Perspective-correct textured runs in the software sampler cannot use the fast bilinear path. Their texture coordinates do not step evenly across the run, so they fall back to slower per-sample filtering. They need a fast bilinear fetch that takes an arbitrary 16.16 coordinate for each sample.

The header already declares a fetch for affine runs, FetchInsideAvx2. It takes a start s and t plus constant ds and dt steps, so it assumes the coordinates advance linearly. A perspective-correct run divides by w at every pixel, so its s and t do not fit that model and cannot go through that entry point. Faking a constant step per short segment would add error. Instead I want a function that takes parallel arrays of 16.16 s and t values plus a count, and writes packed texels to out. It uses the SSE2 blend wherever the 2 x 2 footprint lies inside the texture.

Edge texels, where the footprint crosses the border, still need wrap or clamp handling. That probably stays on the existing scalar path, and the caller must split runs accordingly. The declaration goes next to the other fetch entry points. A test should check that this function's output matches the scalar bilinear result bit for bit across varied, unevenly spaced coordinates, including fractions near 0 and 1 and sample counts that are not a multiple of the SIMD width.